The program always shows its interface in English, even on systems set to another language, and even when a translation of its own texts exists. It should follow the system language when we ship that translation. It should also fall back cleanly to English when we don't, so that the toolkit's stock buttons never show up in a language the rest of the program lacks.

At the moment the App's OnInit only builds the native USB platform and opens MainFrame. No locale is chosen and no catalogue is loaded, so every string comes out untranslated. The fix belongs before the main window is created, so that MainFrame sees the translations from its first string. I'm putting the work in a separate helper that takes the catalogue folders as a parameter. The test runner can then call the same function with the build tree's catalogue folder, while the App passes folders found relative to the executable: a sibling locale folder, plus share/locale under the parent prefix. The one tricky case is a language the toolkit has but we don't. I pick the best match and keep it only if our domain lists it; otherwise I use en_US, so Yes/No/Cancel match our English. wxUILocale::UseDefault may fail when the system lacks the named locale, and that is harmless.

I'm also adding an AccessibleNames member to App next to RunningMark. What it covers still needs a look in its header. Tests should pin down the language chosen when the environment names a language we have, and the English fallback when it names one we lack.